The participants dialog's test mailing takes its SMTP port and host from a separate data module, not from the app's saved settings. It also sends without asking and cannot be interrupted. It should use the settings, ask for confirmation first, and offer a way to stop mid-run.

Today TForm3 takes both an AppState and a Tdm. btnTestClick passes dm_.IdSmtp1 to sendParticipantTestMessages. So the SMTP connection is configured on that data-module object, and the tests have to set dm.IdSmtp1.Port and Host on it. The dialog-level fix is to drop the Tdm from the constructor. Then sendParticipantTestMessages reads the connection from state_.settings, such as smtpPoort. The data_module.h include goes, and every construction site changes: this test file, the participants editor fixture, the test-mailing tests and probably Program. I also add a hidden Stoppen button that sets stopRequested_, which the view reports through stopRequested().

In this file, only the two direct TForm3 constructions need to lose the dm argument. The failed-store test still expects the dialog to close when the store fails. The row-button test still builds a fresh dialog per run. Elsewhere, tests should pin down several things: the confirmation question text, that answering Nee contacts no server and writes no log, that buttons are re-enabled afterwards, and the new "De server is niet bereikbaar" reason in the log line.